The Perfetto trace we write for the vorn21 device sets explicit child ordering on every track descriptor. That includes the per-tile tracks, which are leaves and never have child tracks. The ordering field only means something on a track whose children are laid out by rank. Putting it everywhere makes the trace noisier than it needs to be and muddies what the descriptors say. Only the device track and the tile-group tracks should declare explicit child ordering. Tiles should keep their sibling ranks so they still appear in the same order.

Right now `track()` always writes `kChildOrderingFieldNumber` with `EXPLICIT`, whatever the track is. `sibling_order_rank` is written only when the rank is non-negative. The device track uses rank -1, so it gets no rank. Group tracks get their group index, and tile tracks get their position within a group, or their overall rank when the tiles aren't grouped. The tile tracks are leaves, yet each one still claims explicit ordering for children it will never have. The field belongs to a parent: it tells the UI to lay out that parent's children by their ranks. On a leaf it is probably ignored, but it says something untrue about the structure.

I can't infer "is a parent" inside `track()` from its other arguments. Rank -1 identifies only the device track, and group tracks have non-negative ranks just as tiles do. Branching on `parent` doesn't work either, since both groups and tiles have one. So I'll add an explicit boolean, `parent_of_tracks`, and have each caller say what it is building. All three callers are in the one layout function. The device track passes true, each group track passes true, and each tile track passes false. I'll also extend the comment on `track()` to say that a parent orders its children by their ranks, so the flag reads naturally next to `rank`.

In the ungrouped case the tiles hang directly off the device track, and the device track still asks for explicit ordering, so the tiles keep their rank order. In the grouped case each group orders its tiles and the device track orders the groups. Rank handling doesn't change at all. If any other code calls `track()`, it will fail to compile until it passes the flag, which is the behaviour I want. It is still worth searching for such callers.

A test should decode the emitted descriptors and check two things. First, `child_ordering` is set to `EXPLICIT` on the device track and on every group track, and is absent on every tile track. Second, the sibling ranks are unchanged. Both cases need coverage: tile counts at or below `kTilesPerGroup` and above it.